In Utf8Parser::CountWholeLines, when the input length is not a multiple of 64, the final partial block moves the block pointer past the end of the buffer. That is undefined behaviour and can trip sanitizers or hardened builds. The scan should stop exactly at the end of the input.

The loop in CountWholeLines steps through the input in 64-byte blocks. Each pass computes size as the smaller of 64 and end - block, and the loop always adds 64 to block. For a trailing block shorter than 64 bytes, block is then pushed beyond end, not merely one past the last byte. Forming that pointer is undefined, even though the comparison block < end then stops the loop. The fix is to advance by the size actually processed. So I hoist size out of the loop body and add it in the increment.

Full blocks still advance by 64. The last partial block now lands exactly on end, and the loop exits there. Input lengths that are exact multiples of 64, and empty input, behave as before. The body probably never changes size, since it was const. A test should cover lengths just below, at and just above 64 and its multiples, ideally run under UBSan. It should check that line counts and the returned pointer stay unchanged.